In a guide's comment cell, the commenter's name goes straight into the name-and-date line. A name with right-to-left text, or a direction override left open, can reorder the date after it. The name should keep its own direction without affecting the date.

Right now nameAndDate builds the line as the user name, two spaces, and the date formatted as yyyy-MM-dd. Nothing separates the name from the rest, so bidirectional marks inside it stay active for the whole line. An open U+202E after Hebrew letters, for example, flips how the date reads. I want to wrap the name in a first-strong isolate (U+2068 … U+2069) with a shared helper, platform::ui::Label::isolated. I choose that over stripping control characters because the name stays exactly as the commenter wrote it, while its effect ends at the closing mark. The same helper fits the guide author title and the map screen's titles and pin lines, so those use it too.

One edge case is the empty name. The existing case expects just "  1970-01-01", so I need to confirm the helper returns nothing for empty input rather than an empty pair of marks. The tests need the expected strings updated with the isolate marks. This applies both to the zone cases and to the plain-text markup case. I also want a new test with a name that ends in an open override. It should check that the line still ends with "  2013-06-01" and that the tail displays in reading order.